Two separate "wipe and free at scope end" holders for key material and plaintext exist today. The untracked kind lives in the core velmar namespace. The registered kind is a hand-written class in the encryption internals' private header. It repeats the same ownership logic with a different accessor, and it forces the public bitstream encryption header to forward-declare a type from an internal detail namespace. I want one shared holder in the core namespace that covers both the untracked and the registered (unregister-on-free) cases. Bitstream region encryption and decryption must behave exactly as before.

Today `registered_secret` is its own class in the internal encryption header. It stores a pointer and a size, and calls `velmar::wipe_release_array` from `reset()` and from its destructor. It has a move constructor built on `release()`, deletes move assignment, and exposes `data()` and `size()`. Next to it in the core header, `scoped_secret` is a `std::unique_ptr<uint8_t[]>` whose deleter records the size and calls `wipe_delete_array`. The two differ only in which free function runs. The bitstream encryption header declares `collect_region_data` as returning `velmar::encryption_detail::registered_secret` and needs a forward declaration of that internal class. That is awkward for a public header.

My plan is to turn the core holder into a `unique_ptr` subclass templated on the free function. The deleter keeps the size and passes a copy of the pointer to `Free(q, size)`. Both names then become aliases: `scoped_secret` over `wipe_delete_array` and `registered_secret` over `wipe_release_array`. I prefer this to keeping the hand-written class and just moving it into the core namespace. The `unique_ptr` base already gives correct move construction and move assignment, carries the size along with the deleter, and provides `release()` and `reset()`. There is then one implementation of the ownership rules instead of two. A runtime flag or a virtual deleter would add state for something known at compile time.

In this file the holder changes are mechanical. `collect_region_data` returns `velmar::registered_secret`, and its local `data` is built the same way right after `track_secret_array`. In `transform_region_data`, every `.data()` becomes `.get()`. The explicit `indata.reset()` before `append_cut` keeps its meaning: `unique_ptr::reset()` nulls the stored pointer and runs the deleter on the old one, so the plaintext is still wiped and unregistered before the ciphertext blocks are built. The `const` outdata holders still work, because `get()` is const. Returning the holder by value from `collect_region_data` uses the move constructor, as it did before.

There are edge cases to check. `unique_ptr` does not call its deleter on a null pointer. The old class always called `wipe_release_array`, even with null. If `encrypt_array` or `decrypt` returns null, nothing is freed either way, and the existing `VELMAR_CHECK`s still fire on `get() != nullptr`, so I expect no difference. Probably `wipe_release_array` already tolerated null anyway. Move assignment now compiles where it used to be deleted. Since the deleter moves with the pointer, the recorded size stays paired with the right array. The old `size()` accessor has no direct equivalent. Here the callers keep the size in `indata_size` and `outdata_size`, but other users of `registered_secret` still need a look for `size()` or `data()` calls.

Several other places have to change as well. The forward declaration leaves the bitstream header, and the `collect_region_data` declaration there switches to `velmar::registered_secret`. That header must then see the core definition, so its includes need checking. The class is removed from the internal header. `encrypt_array` builds its ciphertext holder as `velmar::registered_secret`. The template parameter must match `void(uint8_t*&, uint32_t)`, which both free functions do.

A test should confirm three things for a registered array: it is wiped and unregistered when the holder leaves scope, on an explicit `reset()`, and when a failing check unwinds. It should also confirm that `release()` hands the array out untouched, and that a moved holder frees with the original size. The same checks should be repeated for `scoped_secret`, to show its behaviour did not change. Finally, a round trip of region encryption and decryption, with and without an update ratio, should give the same bytes as before.